The phone simulator accepts outgoing messages but never produces a delivery report, so there is no way to exercise how the application matches SMS-STATUS-REPORTs to the messages it sent. When a submitted message asks for a status report, the simulator should be able to put a matching report into its receive store, with the message's reference and recipient and a status the tester chooses through a `--status-report XX` option (00 meaning delivered). Messages that do not ask for a report, and runs without the option, should behave as they do today.

Today `ExecutePdu` and the INSERT case of `BlockFrame` do the same thing when they accept a message. They advance `messageReference_`, log the submission in `sent_`, and answer with +CMGS or INSERT SMS COMPLETE. Nothing reaches `recvStore_`. The new `statusReport` option, parsed as hex from 0 to 255, is probably negative when unset. I want one shared helper that takes the bare SMS-SUBMIT TPDU as hex. Each caller strips its own framing. In PDU mode the service-centre field is present only when the hex is longer than the octet count `pdu_.length`; in that case I skip 1 plus its length octet. In Block mode the TPDU starts at 3 plus `content[2]`. That matches how the queue side finds the TPDU in `SeriesPlace`.

The helper reads the first octet and does nothing unless TP-SRR (bit 5, 0x20) is set and the option is enabled. TP-DA starts at octet 2. I copy its digit count, type and semi-octets as they are, which is 4 + 2·((digits+1)/2) hex characters from offset 4. I start the report with three parts: a fixed service centre, the first octet with TP-MMS set, and the already-advanced `messageReference_`, so it matches the reference the phone just announced. After the recipient come fixed send and discharge timestamps and the chosen status. I keep the report in upper case like the other stored PDUs and append it at `FreeIndex(recvStore_)`. I skip quietly when a hex parse fails, when the recipient is too short, or when the store has no free slot (index 0). A rejected or silent submission never reaches this point, so it stores nothing.

Tests should check several cases. With the option set and SRR set, one report appears, with the same TP-MR as +CMGS or the INSERT reply and the same recipient and status. Nothing is stored when SRR is clear or the option is unset. Both PDU forms, with and without the service centre, and Block mode should all work.